Two building detail screens, BuildingDetailViewController and BuildDetailNoTabViewController, each keep their own copy of the same logic. Both fetch the project record from the building info endpoint, hold it along with a "loaded" flag, and track whether the user follows the project through a follow button tagged 201 or 202. Both also send follow changes and react to the answers. The copies can drift apart, and any fix to loading or following has to be made twice. Both screens should share one implementation and keep the behaviour and public accessors they have today.

Today each controller has its own copy of the detail and follow state. The record lives in `m_detail` with `m_hasDetail` beside it, and `m_followKnown` records whether the follow state is known. The request lives in `m_requestBuildingDetail`, built through `ScreenRequest::get` against `queryBuildingInfo`. The callback does not look at "result"; it passes `objValueObject()` and whether `objValue` is an object on to `requestBuildingDetailDone`. The follow state is stored in the button's tag, and `sendFollowChange`/`setFollowTag` handle the round trip through `MaxServerDataRequest::isCollectWithBrokerId`. Both screens also carry a `likeBuildingTag` key, a `detailText` helper, and login and alert includes that exist mostly for the follow flow. All of this is repeated between the two screens.

My plan is to move the record into a `BuildingDetailRecord` and the follow state into a `BuildingFollow`, each held by value in both controllers. `detail()`, `hasDetail()` and `followTag()` become thin forwarders, so callers keep the same API. `kFollowed`/`kNotFollowed` and `MaxCollectTag*` become aliases of the shared constants, so the 201 and 202 values are defined in one place. I will not pull the whole detail screen into a base class, because the two controllers differ a lot in layout and in what they do with the record. Composition keeps the shared part small. Each screen still creates its own `MaxServerDataRequest` and passes it to the follow helper through `attach`, so follow answers still reach only that screen.

There are ordering issues to handle. The building id must reach the follow helper, so `setBuildingId` can no longer be inline, and `setVCDatas` has to forward the id as well. `attach` must run after the button and the server request exist, in `viewDidLoad`. Any loading still in flight must be cancelled when the holder is destroyed, which the destructors used to do by hand. `requestBuildingDetailDone` now takes no arguments and reads from `m_record`. I still need to check that the record keeps the current rule of treating a non-object `objValue` as no record. Tests should cover that rule, the follow tag before and after the state answer, and both screens showing the same follow state for the same building.